Only `open` warns when the file given to `--password-file` can be read by other users. `verify` and `pack` accept the same flag but read such a file without saying anything. A user who relies on that warning to spot a badly set up password file gets it from only one of the three commands. Every command that takes `--password-file` should print the same "can be read by other users" warning and still run normally.

The existing check is probably only in the `open` path. In `RunVerify`, the file is opened and passed straight to `ReadPasswordLine`. `ObtainPassword` in the pack code does the same in its `CredentialSource::File` case. Neither looks at the file's permissions. I plan to call the existing `WarnIfReadableByOthers` in both places, just before the password line is read. I prefer that to writing a separate permission check in each command, because a single helper keeps the message text the same everywhere, and that text is what users and tests look for. `RunVerify` can read from stdin as well as from a file, so the call must run only when `in != stdin`, the same condition already used around `fclose`. In pack, the handle is always a named file that opened successfully.

The test should cover all three commands, `open`, `verify` and `pack`, with the same password file set to two modes. With owner plus group read, stderr must contain the warning. With owner read only, it must not. In every case the exit status must be 0, so the warning never turns into a failure. `pack` also needs `-o` and, I think, `--iterations 1` to keep each run quick. Each run writes to its own numbered output path so later runs are not affected by earlier output. I will add `SCOPED_TRACE` so a failure shows which command broke.